The write layout (which address ranges a write sends, and where the calibration block falls between them) exists only in comments beside the write step numbers. If a step count or the block length drifts, the addresses silently stop matching the radio's memory map. The boundaries should be stated once next to the calibration address, and a mismatch should fail the build.

Right now the frame namespace holds only one address, kCalibrationAddress, with a comment that the calibration levels sit alone at the top of the settings block and the 48 bytes below them are never written. The rest of the map lives as comments on kLowerBlocksEnd and kUpperBlocksEnd in the step table: steps 3..126 send 0x0000..0x07B0, step 127 is calibration, and steps 128..194 send 0x0800..0x0C20. Nothing checks those comments. I'll put the boundaries beside the calibration address as exclusive upper limits and start points: lower blocks below 0x07C0, upper blocks from 0x0800 up to 0x0C30. The comment will also note that the last three blocks lie past the radio's memory.

I could derive the step numbers from the addresses instead. But explicit step numbers are easier to read against the protocol. So I'll keep both and tie them together with static_asserts on kBlockLength. The lower and upper ranges relate to step numbers with different offsets (the lower range starts at step 3), so each assert needs its own arithmetic. The exclusive tops need care: 0x07C0 is never sent, and the gap from there up to 0x07F0 is the unwritten 48 bytes. A runtime test should probably walk the write steps and check that each address matches, with calibration sent between the two ranges.